An import can go past the 256 MB the process is meant to stay under: the memory limits are fixed per part and ignore how the input is chunked, so a file with very large chunks is read anyway. Such a file should instead fail at once, with a message that gives the chunk size and suggests re-chunking it (nccopy -c). Stopping a long read should leave no temporary file beside the output. Means that land on half a metre should round the same way every time, ties going to the even metre. Callers should also see which stage the import is in.

Today the reading side has two fixed budgets, 24 MB for values read at once and 112 MB for rows reduced across longitude. A chunked file is read chunk by chunk when a row of chunks' reduced rows fits 112 MB and one chunk as floats fits 24 MB. Otherwise bands are read whole across, and `CacheChunkRows` keeps a row of chunks up to a 128 MB limit. None of this counts the library's own inflate buffers, the output being built or the weights. Each piece is bounded but the total is not, and a file with huge chunks simply gets read and may exceed 256 MB.

I want one budget that counts everything the import holds while reading: 224 MB, leaving room for the process, its libraries and netCDF metadata. A new `PlanReads` gets the room left after the encoded output, the row weights and twice the column weights (for the strips). It prefers whole rows of chunks when the reduced rows, one chunk's values as stored and as doubles, and inflating a chunk (compressed bytes plus the chunk) all fit. Otherwise it plans bands within the cached row of chunks (`ChunkRowBytes`, with a compressed buffer when there is a cache), as many rows as fit, capped by a 24 MB band size and the latitude count. If not even one row fits, it throws an `ImportError` that names the chunk shape and size. I prefer that to the 128 MB cache cap, which silently re-inflates chunks per band and still guesses at the total. `NetcdfGrid` therefore has to expose `value_bytes`, `ChunkBytes`, `ChunkRowBytes` and a `CacheChunks(bytes)` in place of `RowsPerRead` and `CacheChunkRows`. The mallopt choice now depends only on whether a cache is kept.

The output is currently streamed through an `AtomicFileWriter` opened before reading, so its temporary exists for the whole read. If a read that never returns has to be stopped, it stays behind. I hold the whole encoded grid (`GridBytes`) and open the writer only after the last row, then commit. That costs memory, which is why the output is charged to the budget. Opening the writer late means an unusable output folder would only show up after a long read, so I check that the folder exists before reading the header. Progress still reports every `RowsPerRead` rows, and reports 1 only after the commit.

For rounding, a mean of integer heights can be an exact half, and floating point lands slightly to either side of it, so rounding follows the accumulation order. When a mean lies within 1e-6 of a half, I recompute the sign of sum minus (floor + ½)·weight with an `ExactSum` over the same reduced rows and parts, and send exact ties to the even metre. This needs the reduced rows still held, which the ring already does for the rows being combined. The heights become doubles so the sums start from the values exactly as read, and the weights become `parts`, which the weights' code probably renames as well.

For stage reporting, `ImportStage` is raised for the header, for each strip read (a value read can take long) and for each output row, since a coarse grid is read in one band and then only combined. The output stage comes before writing.

Tests should pin down several things. A file chunked too large must fail with the chunk-size message before reading values. A missing output folder must fail before the header is opened. A mean of exactly x.5 must round to the even metre, and a mean just off a tie must round to its true side. No temporary file may exist while values are being read. Progress must end at 1, and both chunk-by-chunk and banded reads must produce the same output.